Every settings control in the settings window is listed twice: once where the dialog is filled from the channel and global settings, and again where the values are read back. Adding or renaming a control means editing both places, and it is easy to show a value that is never read back, or to read it with the wrong conversion. An example is the time-shift slider, which holds minus the correction. I want each control bound to its setting in exactly one place, so showing and taking cannot drift apart. The dialog should behave exactly as it does now.

Today TakeChannelValues and TakeGlobalValues read each control by hand into ChannelSettingsValues, GlobalSettingsValues and GlobalSettings. ShowChannelSettings and ShowAllSettings write the same fields back to the same control ids with the matching setter. Each binding uses one of a few patterns. A check box maps to a bool through IsChecked and SetChecked. A slider maps to an int. Most combos map to an int index, and no selection is read as zero via std::max(0, ComboIndex). An edit maps to a string. There are two special cases. The time-shift slider is stored negated. The playlist URL is shown but never read back, because it changes only through its own dialog.

Since the pairs are parallel hand-written lists, nothing ties a show line to its take line. I want one table per settings struct, with rows of control id, how the control holds its value, and the member it binds to. Then one loop shows a table and one loop takes it. The way a control holds its value becomes a small enum: check, slider, negated slider, list index, text, and a shown-only text. The negation and the shown-only behaviour live there, where they are named, not in two scattered lines. The member is a pointer-to-member, and a std::variant lets it cover bool, int and std::string. Because the three structs differ, the row and both loops are templated on the struct, and tables are passed as std::span.

I considered a pair of lambdas per control. That is just as flexible, but it brings back two bodies per row that can disagree. Splitting the tables by type would scatter related controls. With the enum plus variant, a row is plain data. The catch is that a mismatch between the enum and the member type is not caught at compile time. std::get throws on the first show or take of that row, so a bad row fails loudly, not silently.

The helpers that are not plain bindings stay beside the loops. EnableCropEdits still follows the channel rows. The time-shift value label is still set from ShiftText(v.guideShift). The colours-dialog button is still enabled from mw.config.ownColors. The undocked box and the engine-interface button stay as they are. The combo item lists for the interface and audio device must still be filled before the rows are shown, so a restored index has items to select. The order in which controls are written changes slightly. For example, EnableWindow for the colours dialog now runs after all the check boxes rather than between them. Showing is wrapped in a Showing guard, which probably keeps control notifications from reacting mid-fill. Still, I should check that no change handler relies on the old order.

Edge cases. A list index of -1 when taken still becomes 0. Showing writes the stored index unchanged, as before. The negated slider shows minus guideShift and takes minus the position, which keeps the round trip exact. Text rows marked shown-only are skipped on take, so playlistUrl is never overwritten from the edit.

A test should show known values and take them straight back, then check that every field in all three structs survives unchanged. It should include a non-zero guideShift of either sign. It should confirm that a combo with no selection reads as 0. It should check that editing the playlist URL control and then taking leaves config.playlistUrl untouched. A simple check over the tables that each row's member type matches its held kind would catch typos before anyone opens the dialog.